Most commands on the main window's Edit, View and Help menus, and the toolbar buttons that share them, do nothing: Cut, Copy, Paste, Preferences, Zoom Extents, Mark Data Points, Add Text and the help items are empty. The toolbar shows only text captions, not pictures. Paste is always offered even when there is nothing to paste. When paths are not set at start-up, the preferences window is not loaded and does not open on the file paths page. These commands should work as users expect from the menus and toolbar.

Today most of the Edit, View and Help handlers on frmMain are empty inline bodies in the header: mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, mnuPreferences_Click, mnuViewMarkPoints_Click, mnuViewZoomExtents_Click, mnuViewAddText_Click and the help items. Only Undo and Redo do anything: they call the active document's zoom history. The View toggles for Toolbar, Pen Bar and Status Bar are built by a local lambda in CreateMenus that looks the item up again by name, flips its check and sets the bar's visibility. The toolbar is built from keys and tips, and it shows no pictures.

I plan to give every one of these commands a real handler. I will put them with tbToolBar_ButtonClick, Undo and Redo in a separate commands file, frmMainCommands.cpp, so the menu-building code stays about layout. The toggle lambda then becomes three plain handlers, mnuViewToolbar_Click, mnuViewPenBar_Click and mnuViewStatusBar_Click. That matches how every other item is wired through item(), and it lets the toolbar dispatcher and the menu share one code path. The help items are also renamed to mnuInterimManual, mnuHelpOnLine and mnuHelpAbout. The menu item names and their handler declarations in the header must change together.

Paste needs a state. It should only be available when a document finds pen data on the clipboard that it can take. So I keep a handle to the menu item in a new mnuEditPaste member, and both it and the toolbar's Paste button start disabled. The document side is probably responsible for turning them on, and that still needs a look. The "Mark Points" toolbar button changes from a Check style to a Default style. The program itself presses and releases it to follow the document's state, so letting Qt toggle it on click would let the button and the menu check drift apart. Only "Repeat Test" keeps the sticky style. I will leave a comment saying so.

For pictures, each button gets imlToolbarIcons::Picture(key), and the bar switches to icon-only, so the tip text is shown only as the tool tip. Separators pass an empty key. The picture lookup probably has to return an empty icon for that, and I should check it does.

At start-up, when paths are unset, the code currently finds "frmPreferences" through DialogRegistry::Find and shows it without loading it. I will use forms::the<frmPreferences>() directly: call load(), centre it, select FilePathsTab on SSTab1, and show it modal. That way the user lands on the page the message asked about. Alongside this, the pen-data check that lived in the instrument code moves onto frmMain as CurrentPenHasData, so the Paste and Copy logic can reuse it. It returns false with no active document. The pen label class is renamed from PenLabel to ClickLabel, since it is just a clickable label, so the include changes too.

Tests should check these points. Paste, in both the menu and the toolbar, is disabled right after the window is created. Each View toggle flips its check and hides or shows the matching bar. Clicking Mark Points on the toolbar does not leave it pressed by itself. Every toolbar key reaches the same handler as its menu item. With unset paths, start-up opens preferences on the file paths tab. CurrentPenHasData is false for an empty pen and for no document, and true once any point on the current pen is filled.